The function objects this extension hands out carry no real annotations. Today `__annotations__` is an empty dict that appears on first read, there is no `__annotate__` at all, and nothing declares a parameter's or result's annotation. So `inspect.signature` cannot show types, and `functools.wraps` on 3.14 (which copies `__annotate__`) does not work properly in either direction. Module functions are plain builtins and get none of this. I want these objects to behave like Python functions on 3.13 and 3.14: declared annotations, the 3.14 `__annotate__`/`__annotations__` semantics, annotated module functions, and copy and pickle that behave as they do for a function.

Right now `FunctionObject` has one `annotations` slot. The getter fills it with an empty `PyDict_New()` when it is first read, and that is all it does. The spec has no place to declare a result annotation. `Param` probably already carries an annotation text, or is about to get one. Module functions go through `add_module_function` and come out as a `PyCFunction`, which has no settable `__annotations__` at all. Under 3.14, `functools.update_wrapper` works through `__annotate__`, so the two kinds of object do not wrap each other cleanly.

I'm adding `returns` to `FunctionSpec` and to `ModuleFunction`, and two slots on the object. `annotate` is NULL while it still means "the declared ones", and otherwise holds None or a callable. `owner` holds the module object for module functions. Building `__annotate__` lazily keeps creation cheap. When it is first asked for, I turn the declared texts into a tuple of pairs and wrap them in a `PyCFunction` that returns a fresh dict for formats 1 through 4, and raises NotImplementedError for any other format. When nothing is declared, it is None. `__annotations__` is computed from that on first read and then cached. Assigning a callable to `__annotate__` drops the cache, assigning `__annotations__` sets `__annotate__` to None, and deleting `__annotate__` is a TypeError. That matches the 3.14 rules.

For module functions I could have attached annotations to the builtin, but a builtin can't take them. So `add_function` makes a `FunctionObject` through `make_module_function` only when a function declares annotations. Its vectorcall parses against `fn->signature` and passes `fn->owner` as the module. Unannotated functions stay on the fast `PyCFunction` path. While I'm in the call path I'm also putting `CallDepthGuard` around both the raw and the parsed bodies, so recursion through these objects is bounded. The new slots need to be visited and cleared in GC. The `Borrowed` overload of `make_function` lets callers drop the `.get()` noise, and I'm updating the picyml import code to use it.

Copy and deepcopy should return the object itself, and pickle should save it by module plus qualname. The object's `__reduce__` and copy hooks need attention for that. Tests should check the following:
- `__annotations__` equals the declared texts, including "return".
- `__annotate__(1)` returns a new dict each call, and an unsupported format raises.
- `__annotate__` is None when nothing is declared.
- Setting `__annotate__` and `__annotations__` interacts as described above.
- `functools.wraps` works in both directions on 3.13 and 3.14.
- `inspect.signature` shows the annotations.
- Module functions with annotations still receive the module.
- Copy returns the object itself, and pickle round-trips it.